Raw 8-bit header bytes that are not valid UTF-8 are decoded in mixed fashion today. In a legacy-charset header, byte pairs that happen to form UTF-8 are read as UTF-8 while the bytes around them are read as Windows-1252, which garbles the text. A header that is UTF-8 except for one sequence cut short (a truncated name, a fold inside a character) should still read as UTF-8. Any other invalid header should be read as Windows-1252 throughout.

Today HeaderBytesToText returns valid UTF-8 unchanged. Otherwise it escapes 8-bit bytes in Q words and passes the result to Utf8OrWindows1252ToUtf8, which keeps every well-formed UTF-8 run and maps only the invalid bytes. That suits a header with one damaged character. For a cp1251 header such as "\xCF\xF0\xE8\xE2\xE5\xF2 \xD0\xB8", though, the "\xD0\xB8" pair becomes "и" inside otherwise Windows-1252 text. Real legacy text fails UTF-8 in many places, so I will count the maximal ill-formed subparts with a small IllFormedUtf8Subparts helper built on SequenceAt. At one or fewer, I keep the mixed decoding. Above that, I decode with Windows1252ToUtf8 for the whole header. I count on the escaped bytes, because Q-word contents become ASCII before decoding.

The existing "\xC3\xA9 \xE9" and "Ка" with a cut final character cases should still decode as before. Tests should also pin the cp1251 case to "Ïðèâåò Ð¸". "\xC3\xA9t\xE9 \xE9" has two bad bytes, so it should become "Ã©té é". The test name changes to match the new rule.